`ofImage::load` accepts any file whose format can be read and decodes it in full. A damaged file whose header claims an absurd size, such as one the tile fuzzer found claiming 56064 × 17152 pixels (about 3.8 GB as RGBA), makes the load try to allocate all of that. Such files should be refused up front with a clear error, and the image should stay unallocated. Ordinary images, and formats where the size cannot be checked early, should load as they do now.

Right now `load` resolves the path, finds the format with `formatOf`, refuses unknown or unreadable formats, and then calls `FreeImage_Load` with flags 0. That decodes every pixel, so the claimed dimensions are trusted before anything looks at them. Checking after the load is too late, because the allocation has already happened. File size tells me nothing either, since a tiny compressed file can claim enormous dimensions. So I ask FreeImage for the header alone. Where `FreeImage_FIFSupportsNoPixels` is true, a load with `FIF_LOAD_NOPIXELS` gives width and height without the pixel data. I multiply them in `unsigned long long` so the product of two large unsigned values cannot wrap, and compare the result against a cap of 8192 × 8192. That is far beyond any texture or tile I expect to handle.

If the format has no header-only mode, or the header does not read, the helper returns 0. The normal load then runs and reports its own failure as it does today. The check is strict `>`, so an image of exactly 8192 × 8192 still loads. The cost is opening the file twice for formats that support the header read. The error goes through `ImageError` and includes the limit. The test feeds the fuzzer's file and checks three things: `load` returns false, `isAllocated()` is false, and standard error contains "claims more than 67108864 pixels".